The lane oversampler can zero its filter states after every call, copying what JUCE's one-channel form does on Intel. Because of that, its output depends on how the signal is split into blocks, and it also differs between platforms. The same input should give the same result whatever the block sizes and on every platform.

Right now prepare takes a snapStatesToZero flag and stores it in snapToZero. After each up stage in processUp and each down stage in processDown, snap then sets every state lane within 1e-8 of zero to exactly zero. Since this runs once per call, cutting a signal into blocks at different points changes the output. The configure helper turns the flag on only under JUCE_INTEL to match JUCE's behaviour there, so results also depend on the platform. I could keep the snapping and apply it per sample, but that costs speed and still would not match JUCE. The snapping is there to match JUCE, and the caller's flush-to-zero mode already keeps denormals out, so I'll remove it.

The flag comes off prepare in both declaration and definition. The snapToZero member, the snap helper and both calls to it go too. configure's JUCE_INTEL branch goes, and the class comment should describe the new behaviour. Any other callers of prepare probably pass three arguments and need updating. A test should process one signal whole and then in uneven blocks, and check that the two outputs are bit-identical, including a decaying tail that gets close to zero.